In the attribute writer, two columns, the tool-kind label and the trojan result text, each spell out the same steps by hand: escape the UI text for XML, commit the buffer, write it, then reserve room again. The copies can drift apart. The two columns should share one way of writing escaped UI text, and the markup they produce must stay exactly the same.

In PutAttr, the case that picks a label by key (for example "ToolSoft") and the Col::TrojanResult case each build a std::string, run AppendXmlEscaped over the text, call out.Commit(d) and out.Put(escaped), then set d from out.Room(1). The two copies are identical. If the commit, put and room sequence ever changes, for instance the room size or the order of commit and put, both places have to be edited the same way. I'll move the sequence into a small free function next to PutText. It takes the sink, the current write pointer and the text, and returns the new pointer, so each call site is a single assignment to d. I'm keeping it a plain function rather than a sink method because the escaping belongs to this markup code, not to the sink.

The trojan case still cuts the text with CutAnsi before the call, so truncation still happens before escaping. Empty text still commits and reserves one byte, as it does now. A test should check that both columns emit the same escaped bytes as before, including text that contains ampersands or angle brackets.